The memory benchmark reports only the cost of a first and a second heavy instance. It cannot show whether an instance on the init sound, whose effects rack needs no delay lines, really stays small. Nor can it show how much delay-line memory each instance holds. I want both reported so regressions in lazy allocation are visible.

Today the memory section of run builds a first processor and then a second one set up with setUpHeavy at kHq1x. It renders four blocks and reads peakResidentMiB after each, then prints "memory" and "memory-second" as deltas. Peak resident memory is coarse. It says nothing about whether a lightweight patch avoids paying for delay lines. The init sound's rack takes none, so a third instance on setUpInit8 should add little. I add that instance and print its delta, then sum lineBytesHeld over each processor's fxProcessors for the heavy and init instances and print those in MiB.

The resident-memory delta alone can hide the effect, because it is a peak and the allocator may reuse pages. The per-bus byte count is exact and lets a test pin down that the init figure is zero while the heavy one is not. I still need to check that lineBytesHeld exists on the bus type and that fxProcessors is reachable from here.